When a workbook is exported to Excel, date cells that show nothing on screen (zero or negative values) come out as numbers under the date format. Excel then shows a date such as 1899-12-30 that was never there. Such cells should be blank in the Excel file so it matches what users see.

Right now writeSheet writes every Number cell with worksheet_write_number and its format, whatever the value. A cell with numType 2 is a date. On screen it goes through formatNumber, which gives an empty string when there is no real day number. Excel has no such rule and renders 0 or negatives as a date anyway. I would rather reuse formatNumber than hard-code "value <= 0", so the export blanks exactly what the screen blanks and follows any later change to that rule. Such a cell should then fall through to the same path an empty cell takes, which probably still writes the format so the yyyy-mm-dd style survives. That path needs a look.

A test should build date cells holding a real day, 0, a negative number, and a merged range whose top cell is 0. It should check that the real date is written as a value, that the others become empty cell elements, and that the date format code is still in styles.xml.